The screenshot tool, run as kandor_screenshots FOLDER, only renders a handful of windows today: the backup/restore and options dialogs and the grid sample. The program's main screens have no pictures. These include the main window with an administrator logged in, the login and status windows, the designer's edit dialogs for buses, boards, readers and encoders, the porter's live windows, and the three event monitors. The tool should render all of these over a small believable installation, each filled with sample data. Rendering them must not touch the settings or serial ports of the machine that runs it.

The tool's main builds a few widgets, shows each one and hands it to Save, which writes the picture into the folder and prints the file name. The exit code is 0 only if every save succeeded. None of the windows that show live installation state exist there yet. An empty designer window or an empty event monitor would make a useless picture, so the first need is a model to show. I want a small setup: two buses, two boards, a Zarvo exchange named "Klatka A", and two readers. One reader has a recent code, a counter and a button, so its row looks used. The designer dialogs, the readers window and the porter's windows all build on this model.

The dialogs are simple. I show each one, type plausible values into its fields and save it under its objectName. The caller normally sets the caption, so I set it here too, for example "Dodawanie magistrali". The readers window is the tricky one. It saves its placement when it is destroyed, and that would end up in the real user's settings. So before the model is built, I point KANDOR_REGISTRY_DIR at a QTemporaryDir. That temporary registry also gets the button width and height that TFormPrzyciski reads.

The porter's windows need the system running, because they show live state. MozgStart would normally talk to bus ports. Setting KANDOR_COM_DIR to the temporary folder should keep the real COM ports untouched, and then nothing comes in from the boards. So I write what the boards would have reported straight into the bus image with ZmienWpis: inputs and confirmed outputs on board 5, and StatusBrakOdpowiedzi on board 6. That way the "not answering" state is visible too. Gate, passage, input and button states are set directly on the objects. Each window is built on its own at a fixed size, saved and deleted before MozgStop. I construct the designer windows directly rather than through the main window's views, which keeps this independent of the main window.

The event monitors need groups, event kinds, some built-in kinds, and events placed a few minutes before now. I floor now to seconds so the columns do not show fractions. Panel events also need an exchange, a premises number, a staircase, and a transponder or user. Each event is connected, and the panel events get their Centrala set. The symbol icons come from the program's icon folder through Symbole->Wczytaj.

The main window is done last, after ObiektyUsun. It needs the globals, the device registry and the forms created fresh with UtworzFormy. Setting Pokazane beforehand probably keeps it from trying to connect to a database. The tool fills in a logged-in administrator, updates the menus by role, starts the system and updates its state, so the picture shows a running desk. The login dialog gets a user and password typed in. The status window is fed a few probe labels and a CPU monitor refresh. ZapisDozwolony is false so nothing is written to the thread log. Everything is then torn down in reverse order.

To check the result, I run the tool into an empty folder and expect exit code 0. I then expect one file per object name: FormMain, FormLogowanie, FormStatus, FormCzytniki, the edit dialogs, the porter's windows and the three monitors. The user's registry and the serial devices must be unchanged afterwards. Every window must open with rows in it, never empty.